The KML button is the only way to export a recording's track, and KML is its only format. Users who want GPX for other mapping or fitness tools have no way to get it. A GPX export of the current recording is wanted, reachable from the KML button. It should be written to a GPX folder beside the KML one in the documents folder.

In this header, GetKmlFolder gives the documents folder plus "KOLVEX/KML/" and creates it when missing. KmlFileName builds the export name from the recording name, less its last four characters, and the local start time, ending in ".KML". The manager can already build a GPX document through ExportGpx, but nothing writes one to disk or chooses where it goes. I am adding GetGpxFolder and GpxFileName next to their KML twins. In the implementation file, the folder logic becomes one helper that takes the subfolder name, so the home-folder check and the directory creation stay shared. GpxFileName reuses KmlFileName and swaps the extension, so the two names never drift apart.

The dialog's KML button gets a right-click menu offering KML or GPX. Its exec call is virtual so tests can choose an entry. The test pins down three things. The menu lists both entries. Dismissing it writes nothing, not even the KOLVEX folder. Choosing GPX writes exactly one ".GPX" file under Documents/KOLVEX/GPX containing "<gpx", and the message ends in ".GPX OK.".